Opening a file that another program holds currently fails at once. The program should wait a while for the hold to be released before it reports the file as unavailable. Tests that check the "held" error still need to fail at once and not stall on that wait.

Right now OpenLocked on POSIX takes flock with LOCK_NB, and OpenExclusive on Windows calls CreateFileW with no sharing. Both give up on the first refusal. A file that an editor or backup tool holds only briefly therefore makes the program report an error it could have avoided. I plan to retry only while the refusal means "held": EWOULDBLOCK from flock, or a sharing or lock violation from CreateFileW. Any other error still fails at once. The retries are bounded by a patience value. NativePlatform gets kHoldPatience, and NewNativePlatform takes the patience as an argument.

The test helper CCapturingPlatform currently forwards every open to NativePlatform(). Once the native platform waits, every held-file test would sit out the full patience before it fails. So the helper should own a platform built with zero patience. That keeps the instant failure those tests expect. Waiting itself should be covered by the platform's own tests, which should check that a hold released within the patience lets the open succeed.